When reservations and other records are exported to comma-separated files, typed text that begins with =, +, -, @, a tab or a carriage return goes out exactly as stored. A spreadsheet opening the file then reads such a name, note or slip name as a formula and shows a computed result or an error instead of the text. Typed text that could be read this way should come out so the spreadsheet displays it as written. Amounts, counts and dates the program writes, including negative ones, must keep their normal form. The mailing list export has the same problem.

Right now `appendText` only calls `appendQuoted`, which wraps the value in double quotes and doubles any quote inside it. Quoting keeps commas and line breaks inside one field, but it does nothing about the first character. A spreadsheet still reads a field starting with =, +, -, @ as a formula, and some skip a leading tab or carriage return and then look at the next character. Other paths have the same gap. `appendMoney` passes a value that `readWhole` rejects straight to `appendQuoted`, and `appendDate` quotes whatever `dateBytes` returns. When the value is not a date, that is just the stored bytes.

The usual fix is to put a single quote before such text, inside the field's double quotes, so the spreadsheet shows the text rather than evaluating it. I could do this inside `appendQuoted` for every value, but that would also catch the program's own output, such as a negative amount or a negative count. Those need to stay numbers. So the decision should depend on the kind of value, not on the bytes alone. I'll keep `appendQuoted(out, value)` as the plain form, add a private overload that takes a leading-quote flag so the quote-doubling loop exists once, and add a static `startsLikeFormula` check. `appendText` then applies the prefix only when the check matches.

Values that are meant to be program-written but hold something else were typed in by some other route, so they should be treated as typed text. When `appendMoney` cannot read a whole number of cents, it falls back to `appendText`. For dates, `dateBytes` currently returns the stored bytes on failure, which hides whether parsing worked. I'll change it to return a bool and write into an out-parameter. `appendDate` can then quote a formatted date as it is and send a non-date through `appendText`. `dateText` still shows whatever comes back and ignores the result. Counts have no kind of their own today, so two columns of the reservations writer are plain Text, and a negative count would wrongly get the prefix. I'll add `Kind::Count` and `appendCount`. It keeps a value that `readWhole` accepts (probably including a leading minus, which needs a check) and treats anything else as text.

The mailing list export builds its address line by hand without `appendText`, so it needs the same check. There, the single quote goes directly before the address. The reservations column list has to be updated for the two count columns. I should also look at the other exporters' column lists for any program-written numeric column still marked Text, since those would start picking up the prefix on negative values.

Edge cases to cover. Empty text must not get the prefix, and `startsLikeFormula` returns false for an empty view. The prefix goes after the opening double quote, so the field stays well formed, and embedded double quotes are still doubled by the shared loop. A value that merely contains = later on is left alone. Only tab and carriage return count as leading whitespace; a leading space does not get the prefix.

Tests should check the following:
- text like =1+1, +x, -x, @x, and values starting with a tab or carriage return come out with the single quote inside the quotes;
- plain text and empty text do not;
- a typed value with embedded double quotes keeps them doubled after the prefix;
- a negative amount and a negative count keep their minus with no prefix;
- a non-numeric value in a money or count column starting with = gets the prefix;
- a non-date in a date column gets the prefix, while a real date is formatted as before;
- a mailing list address starting with = gets the single quote.